Reading several keys from one section of a settings file is slower and more allocation-heavy than it needs to be. For each kept key and value the lookup cache makes two separate heap strings. It checks for duplicates by scanning every key already kept, and it answers each later lookup by scanning from the first key. A program that reads a section key by key pays for all of this on every call. Make kept-section lookups cheap, ideally with no per-key allocation. Missing keys should be rejected quickly, and reads in file order should be fast. Results, case rules and limits must stay exactly as they are.

Today ProfileLookup holds the kept section as a std::vector of KeyValue, and each KeyValue owns two std::u16string objects. The Search visitor clears the vector, reserves 16 entries, and calls Keep for every line in the section. Keep walks the whole vector with SameProfileName so that the first line with a key wins, which makes filling a section quadratic. It then checks MaxKeptKeys and a running Units count against MaxKeptUnits and pushes two fresh strings. When ReadText hits the cached section, it scans the vector from the front again. So the cost comes from allocation per key plus linear scans that always start at index zero. The usual caller asks for keys roughly in file order, so each lookup walks past the keys it already read.

I want to replace the vector with a small class, KeptKeys, that stores every key and value back to back in one std::u16string. A fixed array of Places records the offset, key length and value length of each entry, so I never keep pointers that would dangle when the buffer grows. Add enforces the same two limits as before, MaxKeptKeys and key plus value units against MaxKeptUnits. It returns false without keeping anything, so Keep can still set Overflow. Reserving 256 units once means an ordinary section fills with a single allocation. Find starts at Next, the slot after the last hit, and wraps around. That makes lookups in file order succeed on the first comparison, and duplicate checks during the fill also become cheap. A 64-bit signature built from the key's length and folded first letter lets a key whose bit is clear fail without any scan. Because the letter is folded with FoldProfileName, case variants share a bit. I considered a hash map, but it would bring back per-node allocation and needs a case-folding hash. The bitmask plus rotating cursor is simpler and fits 64 keys well.

Edge cases need care. With Count at zero, Signatures is zero, so Find returns early and the loop never runs. An empty key gets bit 0 and is still compared correctly. Find compares key size before calling SameProfileName. Views returned by Find point into Units and stay valid until the next Clear or Add. That matches the old lifetime, because a new Search clears the cache anyway. Keep now calls Find, which moves Next; this does no harm.

Elsewhere, the header must add cstdint and drop vector. The Search constructor takes KeptKeys&, and its Units counter goes away. I also want to narrow Search's public members to Overflow and Answer.

Tests should cover:
- hits in file order, reverse order and mixed order
- case-insensitive hits
- first-line-wins for duplicate keys
- a miss that shares a signature bit with a kept key
- the empty key
- overflow at exactly 64 keys and at the unit limit, with the overflowing entry not kept
- a re-read after switching sections, which must find nothing stale